In the Sites dialog, a hand-edited site file can hold two sites with the same number. Editing and saving the second one changes the first one instead. Saving should update the record actually being edited, so hand edits to duplicated entries land where the user expects.

Today SiteStore takes only the list, the fresh site and `added`. It asks FindSite whether the number exists, which sets `added`, then hands the site to SaveSite. SaveSite probably copies the fields into the first record with that number. With duplicates, the second record can never be reached. The dialog already knows which record is on screen, through SelectedRecord on cbxSites. So I will pass that record in as `shown`. When its number equals the fresh number and it is still in the list (checked with IndexOfObject), I copy into it, mark the list Modified, clear `added` and return it. Otherwise the store works as it does now. This keeps the number-change case working: if the user typed a different number, the shown record must not take it. Clocks, groups and users get the same treatment in their headers.

The tests should pin down several things. Saving the second of two sites with one number edits that one and leaves the first alone. Passing a shown record whose number differs, as with "02" against "2", still appends a new site. Passing no shown record keeps the old lookup.